The window code passes language and unit choices around as raw integers. `RunSettings::StringBase` is a catalogue offset, and `LangFlag`/`UnitFlag` are 0/1 flags. The meaning of each value hangs on conventions: `LangFlag == 0` means Japanese, while `!= 0` means English. Callers can mix up an offset with a flag, and nothing stops them. The window's captions, report texts, about box, job-details dialog, report font choice and mark sizes should all be keyed on a named language and unit system. Behaviour must stay exactly as today for both languages and both unit systems.

Right now the calculator window reaches for `RunSettings::StringBase` whenever it needs catalogue text. That includes recording a job in `CurrentJob`, the save-failed message, the about text and the job-details dialog. It also tests `LangFlag == 0` to pick IPAGothic over Liberation Sans for reports. The language lives in two forms, an offset and a flag, and every call site has to know which integer it holds and what 0 means. `FixLanguage` already derives the offset from the flag. So the real fault is that the typed meaning never leaves the settings code.

I'm making the settings expose `Lang` and `Units` as enums, derived in `FixLanguage` next to the font name. `RecordJob`, `Catalogue::Text`, `UnitNamesOf`, `RangeLimitsOf` and the job-record fields take those enums in place of integers. The flags stay as the stored form, so the config file format is untouched, and overrides map back onto them. I'm choosing this over keeping `StringBase` and wrapping it, because a wrapped offset still invites arithmetic on it. In this file the font test becomes `Lang == Language::Japanese`, which reads the same as `LangFlag == 0` did. Elsewhere, `LangFlag != 0` turns into `Lang == Language::English`. Those hold only because the flag maps non-zero to English and zero to Japanese, and I must keep that mapping exact in `FixLanguage`.

Other code needs a look too: `ReadEntries` now fills `entries.Units`, and the report helpers read `job.Lang` and `job.Units`. `ResetSettings` has to reset the enums to Metric and Japanese. A test should pin down a few things. Each flag value yields the expected language, units and font name. Overrides round-trip through the flags. A recorded job carries the language and units that were in force, so report texts and unit names come out unchanged.